Every QR code this class produces uses the lowest error-correction level (L). Some printed codes need more redundancy so they still scan when the paper is smudged or the print is worn. Callers should be able to request the medium level (M) instead, with L kept as the default behaviour.

Today the TQRCode constructor takes the bytes and a quiet_zone. It calls QRcode_encodeData with QR_ECLEVEL_L hard-coded, so the correction level is fixed. It throws EPdvException if encoding fails. I'll add a third constructor parameter of a small enum type, TQRCorrecao. Only qcM maps to QR_ECLEVEL_M, and anything else falls back to L. I'm using an enum rather than passing the library's QRecLevel directly, so the header stays free of the QR library types.

The declaration in the header needs the new enum and the new parameter. Giving it a default value there is probably the way to keep existing call sites compiling with L. Each caller that needs M then has to be found and updated. A higher level makes the symbol larger for the same data, so I still need to check the width and quiet-zone handling with bigger codes. A test should build the same payload with L and with M. It should confirm that M gives a width at least as large and still round-trips, and that the default behaves exactly like L.